When a run hands each trace to a consumer as soon as it is read, memory still grows with the whole input, because every text and list goes into one store shared by the entire run. A streamed item's memory should be released once the consumer and every record holding it let go. Reuse should also keep the process touching the same few pages rather than fresh ones.

Today read_file_or_folder makes one ModelStore for every file of the run, so texts repeated across files are held once. Nothing added to it is freed until the run ends. With a sink taking records one item at a time, that is the wrong trade-off. I want a store per item, handed out from a pool. The shared_ptr's deleter returns the store to the pool instead of unmapping it, so freed memory is reused. ModelStore needs clear(), which resets used_ to 1 and resets every entry of recent_ while keeping the mapping, and capacity_bytes() so the pool can refuse stores that a huge item has blown up. The pool is reached through shared_from_this. It must be held by a shared_ptr, because the deleter keeps it alive past the reader.

The pool is touched from whichever thread drops the last holder, so a mutex guards the free list. I reserve the list up front so giving a store back never allocates inside a deleter. Oversized stores, and any beyond the cap, are simply destroyed. Callers move from a bare store to a ReadInto carrying an optional item taker. FrameStack tells the builder when an item finishes. Tests should pin down three things: a returned store comes back cleared and empty, a store over the capacity limit is not kept, and stores outlive the pool's other owners safely.